When a file needs converting and ffmpeg or ffprobe is missing, the planning layer writes the user-facing message itself, install advice included. That wording belongs to each caller, like the AirPlay refusal. Planning should report this refusal as a distinct, textless kind, so the play command can word it and other commands can treat it as they choose.

Right now plan_file returns Result<FilePlan>, and a missing ffmpeg produces an Error whose text already holds "converting needs ffmpeg and ffprobe…" plus ffmpeg_install_advice(). play_on_screen then wraps that in a generic ScreenError, so no caller can tell this refusal from any other failure. ScreenError already keeps refusals as kinds without text so that each caller words them, as it does for Airplay and Unsupported. I'll add NeedsFfmpeg to ScreenErrorKind and make plan_file return Result<FilePlan, ScreenError>. The ffprobe-cannot-read failure under Transcode::Always stays a text Error wrapped in ScreenError, because it names the path.

Other code must follow. play_on_screen can pass the plan's error through as it is. run_play needs a case that builds the install-advice message, and run_control's switch must list the new kind next to Failed. I'll update the header comment to name NeedsFfmpeg. A test should check that with Always and no ffmpeg the error kind is NeedsFfmpeg, and that an unreadable file still gives a Failed error carrying its message.